Recovery currently leaves a truncated file under the real name when the source runs out before the stated size. The call does report an error, but the output on disk looks like a finished recovered file. That misleads people who sort through the results afterwards. A file that can't be read in full should leave nothing under its own name. Users should be able to ask for the partial bytes, and those should land under a name that says the file is incomplete.

Running a recovery a second time also writes every file again, and each copy gets a numbered duplicate name. Files already present should be left alone by default. Users should still be able to ask for them to be written again.

Right now `RecoverItem` on the carving engine writes whatever it manages to read straight to the destination path. In the past-the-end test, the engine returns `kErrReadFault` but leaves 10 sectors of 0x3C at `past.jpg`, and the final progress report names `dest`. Recovering the same item twice writes `40(1).jpg` next to the original. So a failure is visible only in the return code and the final report's error, and a rerun duplicates everything. The FAT and NTFS paths behave the same way. The professional FAT copy keeps the cut-short `tail.bin` under its own name, and a deleted NTFS record whose data attribute is damaged can leave an empty file.

I want this handled in one place rather than in each engine. That place is a shared writer in `engine/recovered_file_writer.h`, configured by `FileWriteOptions` and applied through a `FileWriteScope` for as long as it lives. The two switches are `keepPartial` and `skipExisting`, with `skipExisting` true by default. Scoping the options means the engine signatures stay as they are, and the recovery driver and tests can set policy around any call. Patching every copy loop separately would drift.

The edge cases come from the tests. When `keepPartial` is set, the plain destination still must not exist. The bytes go to "name (incomplete).ext", the engine still returns the original error, and the final progress callback reports the incomplete path, since that is the file actually written. When a file is skipped because it already exists, no numbered copy appears, the result is `kOk`, and the last report still names `dest`. With `skipExisting` false, the old numbered-copy behaviour returns. Folder recovery has to drop a failed child without aborting its siblings. The NTFS fill folder may now end on either `kErrHandleEof` or `kErrUnsupportedLayout`, so that test accepts either.

The carving tests need to pin down four things. The failed recovery leaves no file. The opted-in partial lands under the incomplete name with exactly the bytes that were read. The reported path and error are right. A rerun writes nothing new unless asked. The FAT, professional FAT, NTFS and driver tests need matching updates, and the driver also needs a check on stop handling.